When a test crashes or is killed on its time-out, the server process it started keeps running. It keeps the test runner's output open, so the run can hang or leave strays behind. The server should die whenever the process that launched it dies, however that happens.

Right now `ServerProcess::tryStart` forks, redirects the child's stderr to the log file, and execs the server binary. Any cleanup probably happens through the `ServerProcess` destructor or an explicit stop. None of that runs if the test process is killed with SIGKILL by the runner's time-out or dies on a crash. The orphaned server then keeps whatever descriptors it inherited, including the runner's stdout pipe, since only stderr is redirected. That is enough to keep the runner waiting.

I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork and before execv, so the kernel kills the server when its parent dies. The setting persists across execv, and unlike signal handlers or atexit hooks it also covers SIGKILL of the parent. This is Linux-specific, which needs `sys/prctl.h`.

One caveat I need to keep in mind: the signal fires when the thread that forked exits, not the whole process. If a test starts servers from a worker thread that exits early, this could kill them too soon, so callers probably need a look. There is also a narrow race where the parent dies before prctl runs. Checking getppid afterwards would close it, but that is probably not worth it here.

A test should fork a helper that starts a server and then SIGKILLs itself, and assert that the server pid disappears shortly after.